Starting the editor is held up while the single-instance lock is taken, because the lock file's write has to reach the disk before anything else happens. Startup should overlap that wait with building the windows. A start that hands over to an already running program must still show no window.

Today claim() does all of its work in one place, on the caller's thread. It checks the lock file, reads where a crashed program listened, and then calls m_lock.tryLock(0) in its loop. runEditor only builds EditorWindow once the claim has settled, so every start waits on that synchronous write. I want the first tryLock to run on its own thread, through std::async, while the windows are built. Building them touches nothing in the folder. The header therefore gains a step that starts the claim, plus members that keep its results until claim() continues: the lock-file refusal, the left socket, the future, and a flag marking that the start has happened. The recorded socket has to be read before the lock can be taken over, so that read moves into the same early step. If claim() is called on its own, it runs that step first. If no thread can be had, std::system_error is caught, and claim() falls back to trying the lock itself.

I keep claim()'s retry loop as it is. Only its first try comes from the future, and after that tryLock runs inline. The future has to finish before m_lock goes, which matters when the object is destroyed or the lock is released. I'd like to confirm that member order and the unlock path cover this. Tests should pin down a few cases. A refusal found early still makes claim() return Refused. A second process that fails the async try still hands over. Calling claim() without the early step behaves as it did before.